The tracker evaluation tool still accepts a "guitar" setting, but the tracker no longer treats guitar as its own mode. The tool's settings and its header documentation should match the options the tracker actually has, so nobody sets an option that no longer exists or reads about one.

Right now `applySetting` has a "guitar" branch that sets `t.guitar` from the value, next to bass, bends and legato. The header comment also lists guitar among the settings. The tracker's settings type is dropping the `guitar` field, so this branch would stop compiling, and the documentation would describe an option that no longer exists. I'll delete the branch and take "guitar" out of the settings list in the comment. I won't keep it as a silently ignored name, because a stale name should be rejected. I still need to check what `applySetting` does with an unknown name at its end, probably returning false, so that `--set guitar=1` becomes an error rather than being dropped without notice.

Other uses of `t.guitar` need a look as well: scripts or saved setting files that pass guitar, and any tests of the tracker's settings. A test should confirm that "guitar" is no longer accepted and that bass, bends and legato still parse as before.